Today the repeat detector has to be given the lesson run, the neuron and a reference to the pattern index as three separate things. All three must agree, which is easy to get wrong. The pattern cursor should move into the lesson run, and the detector should take only the lesson run and watch its neuron and cursor there. Weights, cursor, counter and error store must still match the plain loop bit for bit.

LessonRepeat now holds three references: the LessonRun, the Neuron it trains and an int32_t& patternIndex. LessonRun also holds that same int32_t& and advances it in nextPattern and in settleNeuron. So the cursor lives outside both classes, and every caller has to keep an outside integer alive and pass the same one twice. Once LessonRun owns the cursor as a value, reachable through patternIndex() and setPatternIndex(), and hands out its neuron through trainedNeuron(), the detector needs only the run. I could keep the neuron reference in LessonRepeat and drop only the cursor. That would leave two ways to reach the same neuron, so I drop both and make the constructor explicit.

Inside LessonRepeat, every read of neuron or patternIndex, and every restore when a shortcut puts the state back, has to go through lesson. A restored cursor goes through setPatternIndex. Callers that read an outside index after a run, such as the goldens runner, now read run.patternIndex(). That index must still reflect where an error left the run. The equivalence test should keep checking, over random lessons run in chunks with cancels, that weights, cursor, counter and stored errors match the plain loop bit for bit.